Three test files each define their own copy of the check outcome struct: exit code, output rows, directory log and error log. Each also repeats the steps that run a check and read both logs from the data directory. One copy even names its exit-code field differently. I want one shared definition and one shared way to run a check and collect its logs, so the tests stay in step.

In the engine-comparison test, SOutcome holds exitCode, rows, directoryLog and errorLog. The check helper starts its own QProcess on VELMORA_BINARY and waits up to 120000 ms. It then reads directory.log and error.log from the temporary data directory with test::ReadBytes. The other two tests go through test::RunVelmora but build the same four-field result by hand. The rescan test calls its field nExit and defaults operator== so it can compare outcomes with EXPECT_EQ. I plan to make a shared test::SCheckOutcome and a test::RunCheckWithLogs that takes the arguments, the data directory and an optional timeout. Each file then keeps a local alias, using SOutcome, so its test bodies barely change.

The shared struct needs the defaulted equality, or the rescan EXPECT_EQ stops compiling. Those call sites must switch from nExit to exitCode. The engines file has to keep its 120000 ms wait, so I pass that in explicitly. I need to check that the default timeout matches what RunVelmora used before. I also need to confirm the new include path, app/cli/CliRun.h, actually gives this file what it needs. The existing comparisons of rows and logs should pass unchanged.